A listed conductor that names a data set of the script memory always receives [1], as if the name were unknown, even when a data set with that name exists. It should receive that set's values converted to bytes, with [1] kept only for names that are truly missing. Until then, scripts cannot drive conductors from stored data.

Right now ListedData ignores both the workspace and the name and always returns a one-element byte array holding 1. Its comment says the script memory held no data sets yet, but it does now, in ws.memory.data. So the fix is to look the name up with FindData. That needs a non-const Workspace, probably because the look-up logs a miss. A negative index keeps the old [1] answer. Otherwise each real value is converted to a byte.

For the conversion I clamp into 0…255 before calling RoundHalfEven rather than after. A huge value or an infinity then never reaches a conversion that could overflow the 64-bit range. NaN fails every comparison, so clamp would pass it through; I check for it first and map it to 0. This needs <algorithm>, <cmath> and <cstdint>, so I should check the includes. Callers passing a const Workspace also need a look. Tests should pin down a missing name giving [1], halves rounding to even (2.5 to 2, 3.5 to 4), negatives giving 0, values above 255 and +inf giving 255, NaN giving 0, and an empty set giving an empty array.